When the program writes an .xlsx workbook from scratch and the write fails, the operator sees English text from the underlying library, for example a generic "error creating output file". This happens on a full disk, a read-only folder or a bad sheet name. Every other message the program gives is in Russian, and the real system reason (no space left, permission denied) is lost. Failures to write a new .xlsx should read like the others: "Не удалось записать файл …", then a short Russian reason. Where the system reported a cause, that cause should be the reason given.

Today, when the from-scratch writer fails, it calls `fail` in its anonymous namespace. That builds the SheetError from `lxw_strerror(error)`, which is libxlsxwriter's English description of the error code. The final `workbook_close` is where disk problems surface: creating the output file, writing temp files, adding to the zip and closing it. The English text there is generic, and libxlsxwriter keeps no errno of its own in the error code. The library's sheet-name and string-length errors reach the operator the same way.

The fix is to map `lxw_error` values to Russian reasons myself rather than pass the library text through. For out-of-memory I can reuse `text::systemReason(ENOMEM)` from core/ErrorTexts.h, the same helper the package-editing path and the file layer are moving to. All the file-level codes (creating the xlsx, the tmpfile ones, the zip add/operation/close ones) should give the system's reason when one exists. The only way to get that is to read errno right after `workbook_close` returns. So I set errno to zero before the call, capture it straight after, and pass it to `fail` as an optional `systemError`. Zeroing first matters: a stale errno from earlier work would otherwise be told to the operator as the cause. When errno is still zero I fall back to a plain "ошибка записи файла".

Translating `lxw_strerror`'s output, or patching the library, would be worse options. Mapping by code keeps the wording under our control and in line with the zip path's `zipReason`. The sheet-name codes each get their own phrase: length over 31, bad character, leading or trailing apostrophe, name already taken. The four string-length codes share "слишком длинный текст", and the index-out-of-range code becomes "ячейка за пределами листа". Any code I don't list gets "ошибка записи книги (код N)", so nothing falls back to English and an unexpected code can still be identified.

One caveat: errno after `workbook_close` is only a best guess. The library may call other functions after the failing one, and those can overwrite errno. That still beats no reason at all, and zeroing errno beforehand means we never report an errno from before the call.

Tests should run the report tool to produce a new .xlsx in a folder mounted read-only and on a full disk. Each should print exactly one line that names the file once and gives the Russian reason with no Latin words, as the tool tests already do for the xls path. The atomic-write wrapper elsewhere rewrites the temp path to the target, so the file named should be the operator's target.